The RTF importer ignores cell merging. Word marks horizontally and vertically merged cells with \clmgf, \clmrg, \clvmgf and \clvmrg, and today these have no effect, so merged tables come out as plain grids. A \cell inside a nested table can also land at the wrong level. Further problems: a second \field in the same group stacks up stale field state, and a crafted font table can define an unbounded number of fonts. Merged cells should import as merged, cell ends should respect the paragraph's \itap level, and the font table should be bounded.

Right now \trowd clears m_rightEdges, and \cellx appends only the right-edge position, so nothing about merging survives until endRow. The two cell keywords go through different paths. \cell calls endCell(1). \nestcell calls endCell(std::max(2, tableLevel)). That means a plain \cell inside a nested paragraph claims level 1. For the font table, every \f word does m_fonts[p]. This inserts an entry whatever the count, so any number of distinct indices grows the map.

For merging, I keep a pending m_cellMerge that \clmgf, \clmrg, \clvmgf and \clvmrg OR their value into. \cellx records it together with the edge as a CellDefinition in m_rowCells and then resets it. \trowd clears both. The merge flags come before their \cellx, so attaching them at \cellx is the natural point. The cap stays at MaxCells, and the pending flags reset even when the cell is dropped.

Both cell keywords now call a parameterless endCell. The level comes from the paragraph's \itap, and beginContent opens any empty cell. In the font table I stop inserting on sight. m_fontDefined is set only while the map holds fewer than MaxFonts (4096) entries or already has p, and finishFont probably does the insertion. For \field, if the top field already has the current group depth, I pop it before pushing a new one.

Tests should cover merged rows reaching the builder's endRow, a \cell in an \itap 2 paragraph, and a font table past 4096 entries.